When the user opens a transaction block and the application then sends statements of its own on the same session, those statements can decide the user's transaction. This covers page reads, key lookups, catalogue reads, cursor statements and commits of staged edits. If one of them fails, the user's block is left aborted. A commit of staged edits is refused outright while a block is open. A session lost during the application's work reports the lost transaction to that work rather than to the user. The transaction should belong to the user alone. The application's statements should leave it as the user left it. News of a lost transaction should reach the user's next statement. Separately, stopping a running query should be able to target a specific job's statement.

Today runGenerated is the path for generated reads. Inside the user's open block it only puts the session settings it needs in place before the statement and back after it. It does nothing to protect the block if the statement fails, so an error in a page read leaves the user's transaction in the failed state. runTransaction always sends BEGIN, and the batch refuses to run when a transaction is already open. reviveIfLost takes no arguments. It throws the 08006 "transaction lost" error to whoever calls it first after the loss, and that may well be an application read rather than the user.

My plan is to rename runGenerated to runOwn. Inside the user's block it will wrap the statement in a savepoint of its own, tavrune_own. On success the savepoint is released. On failure it rolls back to the savepoint and then releases it, through leaveSavepointQuietly. Anything the statement declares, such as a cursor, stays in the user's block. When the settings need changing, the SET LOCAL goes inside that savepoint and the values are put back before the release. Outside any block the statement keeps running in a block of its own, as now. In a failed block it is still sent as it is, because the server refuses it and nothing changes. A fixed savepoint name works: the newest savepoint of a name is the one released or rolled back to, and ours lasts for a single operation. That means a user savepoint with the same name is left alone.

For the batch, runTransaction will return a BatchEnd. Inside the user's block it uses a savepoint (tavrune_batch) in place of BEGIN…COMMIT, so staged edits can be committed into the user's transaction. A failed block still refuses the batch. If the user's transaction was lost and the user has not yet been told, the batch throws rather than run alone, and the news stays pending.

Loss reporting moves into state kept on the session: m_lostInTransaction, plus m_lostReason and m_lostState, filled in by noteLostTransaction. The first loss wins, so repeated notes do not overwrite the reason. reviveIfLost(forUser) re-establishes the session for anyone, but it throws the lost-transaction error only for a user operation. The application's own operations run on, and the news carries over until the user's next statement. reportedTransactionState lets the UI keep showing the lost block until that happens. connect() clears both the flag and the reason.

Cursor code needs to know when declared things are gone. For that I'm adding blockSerial. It grows with each established connection, and it should also grow on COMMIT, ROLLBACK, their AND CHAIN forms, and a lost session; I still need to check where those leave-block paths are counted. Stopping also changes. The session takes a CancelGate, and run gets a Stoppable flag. Nothing is sent while a cancel request is in flight, and a stoppable statement whose job was asked to stop is not sent, failing with "stopped". DatabaseService has to pass the owner and forUser through, and call sites of runGenerated and the old constructor must be updated.

Tests should pin down the following. A failing page read inside BEGIN leaves the block open, not failed, and a later user COMMIT succeeds. A cursor declared through runOwn survives the savepoint release. Setting changes do not outlast the read inside the user's block. A batch inside an open block commits into it, and after a failure it leaves the user's earlier work intact. A session terminated mid-block and revived by an application read does not throw to that read but does throw 08006 on the next user statement, with the server's reason. blockSerial grows after reconnect and after COMMIT.